The rename dialog that lists the server's files still falls short in daily use. Symbolic links appear as folders with no size, and the type filters keep them among every choice. On servers that store names in UTF-8, names with characters Shift_JIS lacks cannot be shown or typed. The list is small and fixed in size, so long sizes, types and dates get cut off. Moving through rows with the arrow keys does not fill in the name. The dialog also forgets its size and position between runs. All of this should work and be covered by tests.

Today the tests pin down that a UNIX listing line for a link becomes a folder row. Its size cell is empty, its type is "ファイル フォルダ", and each file-type choice keeps "link" next to "images" because folders always stay. That is wrong for an uploader. The server resolves what a link leads to, not the listing, and the user who picks a link wants a name to store under. I am treating a link as a plain file. Its size is the listing's "7", and since "link" has no extension its type is " ファイル". The filter expectations lose "link" in every choice except the one showing everything. In the sort-by-size case the comment about two folders tying goes away, because only one folder remains. The row order stays the same, and the size column after sorting reads "7" where it was empty.

UTF-8 is the larger need. Other parts of the program are starting to learn the server's name code. There is a choice of automatic or fixed, the upload session changes into the folder in UTF-8 when the server uses UTF-8 names, and AskRename now puts the local name's bytes into Edit2 without a Shift_JIS conversion. The dialog has to follow. I give TForm4 a way to be built as a UTF-8 dialog, probably through a trailing flag after the parent. The test uses a folder "/写真" and names containing an emoji and "〜". It then checks that Edit1 shows the ftp URL with the folder, that Names lists the rows unchanged, and that clicking a row and typing "résumé.txt" both come back through Name(). The existing rule still has to hold in this mode: typing a name that is already listed asks first, and answering Yes accepts with that name.

Layout comes next. The listing view should show a fixed number of whole rows, which I put in TForm4::VisibleRows rather than in the test. The test uses thirty rows with nine-digit sizes, long ".html" types and "Dec 24 23:59" dates, switches to detail mode with SpeedButton2, and counts the rows whose visual rect fits inside the viewport. Each of columns 1 to 3 must be wider than its widest text by font metrics. I only assert lower bounds on the dialog's size, not exact pixels, so the test does not break with other fonts.

Growing the dialog must be possible. The minimum and maximum heights must differ, and extra height should all go to the list. Adding 200 to the height should grow ListView1 by exactly 200. That catches a layout where the buttons or edits soak up the space.

For keys, selection follows the current index, not only clicks. A folder reached by keys must leave Edit2 alone, just as a click on a folder does. A Down key press onto "index.html" fills the name in. SortByColumn moves rows and may move the current index, but must not count as picking, or a name the user typed would be overwritten.

Last, size and place should be kept between runs. I expect a place file set through SetWindowPlaceFile in dialogs/controls.h. The test points it into a QTemporaryDir under a "state" subfolder that does not exist yet, so writing has to create the folder. The file should exist after the first dialog is gone, and a second dialog should come back at the same size and position. Resetting the place file to empty must turn keeping off, so later tests start clean and a third dialog opens narrower than the enlarged one.